A migration step now adds a new index, IX_MV_ASIENTOS_DIARIO, over the journal's ordinary and summary lines. The schema-upgrade test that checks a version-12 company ends up with a new company's indexes compares index counts and sets exactly. It must keep checking what that step changes without also counting the index from the later step.

The test EmpresaVersion12QuedaConLosIndicesDeUnaNueva builds the index map of a freshly created company (nueva) and of the upgraded old one. It checks that they match and then compares nueva against the pre-upgrade map antes. On SQLite it expects exactly one index fewer, since IX_MV_ASIENTOS_SUMAS goes away. On PostgreSQL it expects antes to equal nueva outright. A later schema step now creates IX_MV_ASIENTOS_DIARIO, which probably backs the register-planilla query that filters on empty or summary TIPO_REG. That index sits in nueva but never in antes, so both comparisons would fail even though the version-12 step behaves correctly.

I'll copy nueva into sinDiario and erase the journal index from the copy. I'll assert that the erase removes exactly one entry, so the test still proves the index exists. The size and equality checks against antes then run on sinDiario. The checks for the SUMAS and FECHA indexes stay on nueva, because removing the journal index doesn't touch them. The new index's own shape belongs in its own test, not here.